Translated forms only pick up their language strings if each form remembers to translate itself at the right moment, and some forms show untranslated text. Forms should be translated automatically whenever they are shown, with a single hookup in the constructor. Labeled edits and tab pages must be covered too.

Today the header offers TranslateForm, which walks a form's widgets by their "componentClass" dynamic property and objectName and applies strings from the language file under a section. Every form has to call it itself, at a time when all of its children already exist, and that is easy to get wrong or forget. I want a helper, TranslateOnShow, that a form calls once from its constructor. It then runs TranslateForm every time the form is shown. That is simpler than placing calls in each form's showEvent by hand. It probably needs an event filter on the form that reacts to show events. Because it retranslates on every show, widgets created after construction are also covered.

Two component kinds do not map directly onto one Qt widget. For a "TLabeledEdit", the text belongs on the QLabel whose buddy is that edit. For a "TTabSheet", the text is the tab title of a QTabWidget page. TranslateForm probably needs handling for both cases, and that needs a look. I am also noting on path_ that it is kept whole and never cut, so lookups use the full file path. Tests should check that text is applied on the first show and again on a later show, and that buddy labels and tab titles get their strings. With an empty path, every lookup still yields its default.